Several form files each carry their own private copy of a small helper that makes a command button: it sets the caption and object name and turns off auto-default. In some files the helper is called panelButton, and one copy also drops keyboard focus. A few files also repeat a helper that puts a caption and its control on a form row. The copies drift apart in argument order and behaviour. I want one shared definition that every form uses, with the same visible behaviour and object names as today.

In this form, build() makes the picking-bar buttons ButtonRollDown, ButtonRollUp, ButtonPick and ButtonExit. It does this through a file-local commandButton(caption, name, parent) in the anonymous namespace. That helper creates a QPushButton with the caption, sets its object name from the Latin-1 name, and calls setAutoDefault(false). The same body sits in at least two other form files. Another file has it as panelButton(parent, caption, name), with parent first. The TFormGepek copy also sets Qt::NoFocus. Five near-identical copies with two argument orders is the real problem, and the one differing copy shows how they drift.

I'll add a shared commandButton to kit/forms/FormPieces.h, with the parent as its first argument to match panelButton. It takes an optional focus argument so the no-focus case can ask for it explicitly with ButtonFocus::None. That is better than two near-duplicate helpers. The default should leave focus untouched, so this form's buttons keep their current behaviour. Here I delete the local helper, include FormPieces.h, and rewrite the four calls with the parent moved to the front. The caption and name strings stay exactly as they are, because other code or tests probably find these buttons by object name. The other forms need the same treatment, and their duplicated addLine moves to a shared addCaptionedLine.

A test of the shared helper should check that a new button has the given parent, text and object name, and that autoDefault is false. It should also check that focusPolicy stays at its default unless ButtonFocus::None is passed, and that it is Qt::NoFocus when it is. Opening this form afterwards should still find all four buttons by name.